The checks on what a failed settings save leaves on disk are split across two tests. One covers a failed write and a failed move. A separate one covers a record whose clips directory path is not valid UTF-8. Both describe the same promise: a save that fails must not damage the existing settings file. Please merge them into one test that covers the three cases in order. A record that cannot be written writes nothing, a failed write keeps the former file, and a failed move keeps the new record in the temporary file. Update the test's comment to match.

Today FailedSaveKeepsTheFormerFile writes "former" into settings.json, blocks the save by putting a directory at settings.json.tmp, and checks the "Réglages : " error and what survives afterwards. PathThatIsNotUtf8WritesNothing builds its own fixture file. It saves a Settings whose clips_dir is "/x/\xc3" and expects the error "path contains invalid UTF-8 characters" from both settings::save and settings::settings_to_value. It checks that the former content is untouched and that no settings.json.tmp appears. Both tests guard the same property, so I want them to read as one sequence of failure modes.

The unencodable-record case has to run first in the merged test. Its claim that no temporary file was created only means something before the test itself creates settings.json.tmp as a directory. So I save the bad record against the "former" file, check both error strings, and assert that the temporary path does not exist. Only then do I build unusual_record() and create the blocking directory. `saved` becomes a reused variable instead of being declared twice. I rename the local record to bad_path so it doesn't clash with the later `record`.

In the merged test I don't re-read the file right after the UTF-8 failure. I still need to check that the rest of the test asserts the former content after the failed write. If it does, that covers the original file being intact, because a save that fails at encoding never touches the target. The temporary-file absence check is the part specific to this case, and it stays. The comment above the test should list the three outcomes in the order they are exercised. The standalone UTF-8 test then goes away.